The editor tests (refresh, colour, gravity and spark) each derive from their own editor-only designer fixture. It builds the main window, session and fake dialogs differently from the shared designer test fixture, so there are two ways to set up the designer for a test. Helpers and dialog recordings can drift apart between them. These suites should run on the common designer fixture and keep checking exactly what they check today. Their includes and long lines should also follow the project's usual formatting, so that one setup is maintained for every designer test.

Today `EditorRefreshTest` derives from `EditorTestDesigner`. It reaches the design through a `session` member held by value (`session.document`) and uses helpers like `mainWindow`, `windows()`, `path()` and `open<>()`. The colour, gravity and Hinoko suites derive from the same fixture. They also read the fake dialogs through `dialogs.warnings.isEmpty()`, `dialogs.warnings[0]` as a plain string, and `dialogs.lastFilter`. I want all four suites on the shared designer fixture, so the editor-specific fixture can probably go away once nothing includes it.

The shared fixture has a different surface, so I have to move to that surface rather than wrap the old names. It holds the session through a pointer, which means every `session.document` becomes `session->document`. In this file that touches only the two "open" tests and the start-up test, which compares the document against `ApplyDefaults` before and after showing the editors. The other tests already go through `mainWindow`, `windows()` and `path()`, and I expect the shared fixture to offer those under the same names. I still need to confirm that `open<>()`, `path()` and `writePicture` exist there with matching signatures before I rely on them.

In the sibling suites the dialog recorder is the bigger difference. Warnings there look like a standard container of structured entries. So `isEmpty()` becomes `empty()`, the text comes from `warnings[0].line()`, and the size comparison uses `1u` to avoid a signed/unsigned mismatch in `ASSERT_EQ` against `size()`. There is also no single remembered filter. Each open-file question is recorded, and the most recent one's `filter` replaces `lastFilter`. That means the recording must be non-empty by the time the test reads `openQuestions.back()`. It should be, because `load` always goes through the dialog first, but a test that checks the filter before any load would be undefined. The expected strings stay as they are, including the `\r\n` in the size messages and the `*.bmp|*.bmp|` filter.

I could add a thin adapter that keeps `EditorTestDesigner` as a subclass of the shared fixture with by-value accessors. That would save the edits, but the two vocabularies would live on. I'd rather have each suite speak the shared fixture's terms directly.

While I'm in these files I'll order the includes alphabetically, so the `common/windows/PictureBox.h` include comes first. I'll also wrap the lines that exceed the column limit: the `ColorRamp` assignment in `unusualDesign`, the strip-pixel assertion that indexes `ColorRamp` by `x * design.RampLength / F_Color::StripWidth`, and the spark-pixel assertion. In the Hinoko suite the ternary in `expectSparkEquals` gets re-indented. None of this changes what is compared.

No new test is needed. The point is that every existing assertion keeps its meaning. Opening `unusual.df2` still leaves the document unchanged and shows it at layer 2. Opening from a state with editors closed still yields six MDI subwindows. Opening the editors at start-up still changes nothing and leaves `Picture1` null. The refused-size cases still produce exactly one warning with the same text. If all four suites pass unchanged on the shared fixture, the move is correct.